The Courier's mail cycle talks to the POP3 component directly throughout. It counts, sizes, lists ids, fetches with raw "TOP n 0" and "RETR n" command strings, marks with DeleteMessage, commits with Quit and drops the connection. It also builds the "pop3://user@host…" mailbox names by hand in two places. Callers outside check the connection through the public POP3 member too. This ties every step of filing to one protocol. The cycle should instead work against one mailbox session whose protocol is only a detail behind it, so that another kind of mailbox can be added later. Behaviour with POP3 must stay exactly as it is today.

Right now Courier drives TIdPOP3 everywhere. LogIn copies host, port, user, password, TLS and the read and connect timeouts (scaled by 1000) out of Settings, calls Connect, and writes "pop3://user@host:port" into Routing.Mailbox. OpenMailboxState builds a second string, "pop3://user@host" with no port, as the MailboxState key. ProcessMessage and ListKnown spool headers with the literal "TOP n 0" and raiseOnError true. Retrieve spools "RETR n" with raiseOnError false. Marks go through DeleteMessage, the commit is Quit, the undo is ResetDeletions, and after an error the session ends with DropConnection. The form and the console loop ask courier.POP3.IsConnected() directly. None of these steps is really POP3-specific, but each one is written that way.

I mean to put every one of these operations behind a session abstraction, a MailboxSession with a Pop3Session wrapping the existing POP3 member. Courier then holds a session_ pointer that points at pop3Session_ by default. The header declares it so, which means session_ is never null, even before the first log-in. That matters because SelectRow, DisconnectExecute, QuitExecute and the new IsConnected() accessor all call session_->IsOpen() without checking whether a log-in has happened. LogIn sets session_ again to &pop3Session_. That is where a choice between kinds of session will go later. For now it only keeps the meaning "the session of the last log-in".

The settings copying moves into Open(Settings). Both name strings move behind Name() and StateKey(). I want them apart because they differ on purpose: the state key deliberately leaves out the port, as the comment there says, so the stored state survives a port or TLS change. Pop3Session has to give back exactly the same two strings as today, or every user's stored state would fall out of use. One ordering point: Routing.Mailbox is now set after Open, outside the NetworkStep block. So Open must not depend on it, and a failed Open leaves the old name in place. The old order set it before Connect. That looks harmless, but I should check that nothing reads Routing.Mailbox on the error path.

Fetching is the awkward part, because MessageSpool::Fetch takes a TIdPOP3. Rather than make the spool know every protocol, I split out MessageSpool::Receive. It takes a callback that writes dot-stuffed lines under the MaxBytes cap, and then appends the end line. Fetch keeps the POP3 command-and-reply handling and passes its CopyReplyLines through Receive. Pop3Session::FetchHeaders has to keep raiseOnError true, and FetchMessage has to keep it false. Today a refused RETR returns false and shows an empty message, while a refused TOP raises. SizeOf returns a 64-bit size, so ProcessMessage narrows it to int as before.

Outside the Courier, the POP3 member stays public for now. EndSession and the form's SessionCommands and DisconnectExecute switch to courier.IsConnected(). I should also look for any other direct use of POP3 that skips the session.

For tests I'd pin down a few things with a fake session, or with the existing POP3 test server. The state key and Routing.Mailbox strings must stay exactly what they are today. A refused RETR must still give false and an empty message, and a refused TOP must still raise. A failed flush in CommitMarks must still drop the session without committing. A network error mid-cycle must drop without a QUIT. IsConnected() must be safe to call before any log-in. Spooled files must still end in ".\r\n" and must be cut at MaxBytes.